Loading game files through readFile is slow. These files can be megabytes, and reading them currently takes longer than parsing the data afterwards. Reading a file into memory should be fast at that size, with the same result and the same error reporting.

Right now readFile opens the stream and builds its Bytes result from a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the streambuf, with a per-byte check and push into the vector. For multi-megabyte files this per-byte cost dominates, more than the parsing that follows. I'll instead loop over in.read into a 64 KiB std::array buffer and append each chunk with data.insert, using in.gcount() to get the real length. That way the final partial block is kept even though read sets failbit on it. The loop condition has to test gcount() > 0 as well as the stream state, or the tail is lost.

The in.bad() check after the loop stays as it is, so read errors are still reported as FileError. The <iterator> include can go and <array> is needed. I could size the vector up front from the file size, but that brings its own failure modes, so appending blocks is simpler. Tests should check an empty file, a file smaller than one block, one exactly a block long, and one spanning several blocks with a partial tail, all returned byte-for-byte.